Several kvoodb subcommands (convert, mode, rename, create) each build a database's .DAT path from its base path by hand, and two of them repeat the same read-only attribute check. The copies can drift apart. The wanted outcome is that path building and the read-only test are defined once and shared, while every subcommand behaves exactly as it does today.

Today RunConvert builds db.basePath plus ".DAT" and calls GetFileAttributesA, treating INVALID_FILE_ATTRIBUTES as "not read-only". IsReadOnly in the mode subcommand does the same with any extension. ChangeOne and RenameElement rebuild the .DAT path just to reopen for writing. RenameDatabase and RunCreate call CKVOODB::MakeBasePath on a user-given name and then append ".DAT". The shared header that already serves these subcommands (PrintFileError and the info/list loop) is the natural home. I'll add three inline helpers: one joins a base path and an extension, one goes from any database name to its .DAT, and one tests for the read-only attribute.

The subtle part is keeping behaviour identical. A missing file must still count as not read-only. The name-to-.DAT path must still go through MakeBasePath so that any extension, or none, works. RunCreate needs the include added, and the other files probably need it checked. Tests should pin down that a read-only .DAT stays read-only after convert, and that rename and create still refuse an existing target without --force.